The arc-check tests do not pin the tolerance at exactly one increment of the active unit. Some cases test only one side of the boundary, so a looser tolerance could pass unnoticed. Each metric and inch check should cover both the one-increment and two-increment cases.

The kArcChecks table already says that a metric R4.999 on a 10 mm chord is accepted as a semicircle. In inch mode it says an end point 2.0001 on a unit circle is taken, 2.0005 is refused, and R4.9998 is refused. What is missing is the other half of each pair. Nothing shows that a metric R4.998 is refused. Nothing shows where between one and five increments the inch circle check starts refusing. Nothing shows that an inch R4.9999 still counts as a semicircle. As a result, a tolerance of two increments, or one that does not scale with G20/G21, could slip through the table.

I want matched pairs on both sides of the limit: one increment accepted, two refused, for the radius check in both units and for the centre-distance check in inch. The refused cases match on message fragments that already appear, "radius R… is less than half" and "off its circle", so the wording stays pinned too. The comparison code probably still needs a look to confirm that its limit really is one increment and not a looser bound, and that floating-point rounding at the two-increment values lands on the refusing side.